The player ship, its gear, shots, muzzle flash, jet flame, the blast and debris strips, death debris, and the enemy bullets and beam (orb, dart, volley, slant, big drop) still draw only placeholder marks. They need real pictures. The light ones among them must not pick up a dark rim from their faintest glow once the keyed blit draws them on black.

Today, each of PaintBlastStrip, PaintDebrisStrip, PaintDeathDebris, PaintJetFlame, PaintPlayerShip, PaintPlayerGear, PaintPlayerShot, PaintMuzzleFlash, PaintOrbBullet, PaintOrbStrip, PaintDartBullet, PaintVolleyStrip, PaintSlantBullets, PaintBigDrop and PaintBeamStrip is a one-line stub that forwards to the anonymous-namespace Mark helper, so these sprites come out as placeholders. The real painters for this group probably live in their own file now. Leaving the stubs here would define the same functions twice, so I delete them rather than point them at the new code. PaintUnused, PaintEnemy, PaintSwooperStrip, PaintSpinner and the stubs after them stay, so Mark is still used and stays put. I still need to check that every caller now resolves to the real painter.

Several of the new pictures are light effects finished with Finish::Glow. In Canvas::Finished, the faintest glow adds nothing visible on black, but the keyed blit shows it as a dark rim. So I drop Glow pixels whose brightest channel is below a floor of 22. Keyed finishing keeps its own coverage cut. Tests should check that a Glow pixel with max channel 21 is dropped and one at 22 survives, and that Keyed output does not change.